Scripts cannot reliably read this tool's results: output is plain text, and `--json` is rejected outright on commands like `check`. Every command should accept `--json` and report success or failure as structured data, while options that don't belong to a command still fail with exit 2.

Right now failures are plain text. `FailOperation` joins the link's last message and the system's open-failure reason with a newline and passes the result to `Fail`, and `RunPorts` prints slots with `printf`. None of that can be parsed. I want each command to build a result carrying a kind, the device and fields such as `reason` or `identification`, and a shared report to render it as text or JSON. So `OpenFailureReason` should return only the reason, and the caller prefixes the device path. Parsing `--port` into a list lets me reject a missing port and a port given twice as usage errors.

Once `--json` is a general option, the test asserting that `check a --json` exits 2 is wrong. Option parsing still has to be strict, so I'm replacing that assertion with two cases that pin it down: `check` given `--port`, which belongs to another command, and `show` given an unknown `--frobnicate`. Both must still exit 2.